The D3D9 driver's static vertex buffer bookkeeping (per-stride records and free-range records) should come from the engine's memory under the driver's hint, so an application that supplies its own memory functions sees, limits and reclaims it. Emptied blocks must return on a purge. If that memory is refused, creating a vertex buffer must fail cleanly before anything reaches the device, and a later attempt must succeed once memory is available. After the engine stops, none of the driver's blocks may remain. This matters for hosts with strict budgets and for finding leaks.

The existing tests cover the shared dynamic locks but nothing about where the static buffer bookkeeping lives. I plan to move the stride records and free ranges onto the driver's free lists, which are allocated under ovD3D9MEMHINT. That way the memory functions passed to OvEngineInit see these blocks and can refuse them, and OvFreeListPurgeAll can give back the empty ones. The tracking allocator in the fixture already separates blocks by hint and has a refuse switch, so the test can check driver memory in particular and ignore the rest of the engine's allocations. The alternative is to keep the current containers and only count their bytes. That would not let a purge reclaim fragmented ranges, and it would not let a refusal fail the call cleanly.

The test has to pin down several behaviours. First, fragmentation grows the list of ranges. I create 300 buffers of stride 24 and free every other one, which leaves 150 separate free ranges and needs a second block of range records. When the rest are freed, the ranges merge into a single range of 131088 bytes, and after a purge the driver holds one block fewer. Second, there is a boundary: sixteen strides fill the first block of stride records, so stride 24 plus fifteen more (8 through 22) still succeed with memory refused. Third, the seventeenth stride (100) has to fail, and the device log must show no extra CreateVertexBuffer call. That proves the record is reserved before the device is asked, so nothing is left half-made. Clearing the refusal then has to let the same call succeed. Fourth, after OvEngineStop, inUse() must report zero.

Other edge cases follow from the design. When ranges merge on destroy, the emptied records must go back to their list rather than stay stranded. A failure to allocate the record must not leave a stride entry half-registered. OvEngineStop must release the records along with the buffers. The create and destroy paths, the stop path, and OvD3D9StaticFreeRanges all probably need a look so they agree with the free-list storage.